The traces export always writes CSV with commas between fields and '.' decimals. A spreadsheet set to Italian, German, French or Spanish therefore opens the file wrong. Numbers turn into text, or the columns split badly. The export should follow the program's language: ';' between fields and ',' decimals where that language writes decimals with a comma, and the usual English form otherwise.

Right now Exporter::tracesCsv fills a TraceHeader with the time base, seconds per pixel and shown channels, then calls the free tracesCsv. That function hard-codes the separator and the decimal mark. The CSV side has no way to learn which language the window runs in. So I'll have tracesCsv take a format that holds the separator and the decimal mark, derived from the language code. The exporter will get that language from programLanguage(), which reads it back from the application object. I prefer that to pulling in the desktop locale or passing the language down through the window. Doing it this way keeps the file in step with the window's text, and it falls back to Italian before setup.

Switching the separator changes which fields need quoting. The "Tracce" line's text contains a comma. It needs quotes under ',' and none under ';', so quoting must depend on the separator and on quotes in the field. The tests should pin down the full Italian output byte for byte, with ',' decimals and no quotes. They should also check that English still gives "0.020,...", and that the read-back test splits on ';'.